Station records and shift summaries do not say which station wrote them. When several stations share a computer, their run logs cannot be told apart. Each record should name its station: the name set in the station file's [Job] section, or by default the station file's own name together with the host.

Today the TStationRecorder writes each board line from Facts and the record alone, and the shift summary from Facts, the counters, the unwritten boards, the crew and the slots, and neither carries a station identity. Two station files on one PC produce records that look identical. I want the name resolved once, when the settings are built, and then passed explicitly to StationRecordJson and StationSummaryJson. Recomputing it per record would mean asking HostName on every board. Hiding it in Facts would also work, but Facts probably describe the run, not the file's configuration.

StationNameOf takes [Job] Station= when it is non-empty. Otherwise it uses the stem of file.Path plus "@" and HostName(), so "bench.ini" on pc-7 gives "bench@pc-7". An empty Station= falls through to the default. The JSON builders and their other callers need the new parameter, and the header needs a declaration. Tests should pin the explicit name, the default form with a fixed host, and that both the board line and the summary carry it.